A new calendar created under the C or POSIX locale gets numbers for its weekday names, because Qt numbers the days there instead of naming them. That calendar ends up drawing digits where letters should be. In the C or POSIX locale, a new calendar should show the English names and draw exactly like one made under American English, while still using that locale's first weekday. Locales that do have names, such as German, keep their own. The same defaults should hold wherever a new calendar is set up, including the calendar read from XML project records.

Right now the KXCalendar constructor builds its defaults from three file-local helpers. localeFirstWeekday takes Qt's firstDayOfWeek modulo 7 so that Sunday is 0. localeWeekdays collects narrow day names for Qt days 7, 1 through 6. localeMonths collects short month names. These values are taken straight from the default QLocale, and the code never checks whether the locale really names anything. For the C locale, Qt gives numbers, so those numbers become the labels. VRTCalendarObject repeats the same three computations inline, and the calendar-language code computes firstWeekday a third time.

I could special-case the C locale inside each of these places, but they would drift apart. A better approach is one shared header, model/calendar_names.h, with calendarFirstWeekday, calendarWeekdayNames and calendarMonthNames. Whatever decides "this locale has no names of its own, fall back to English" then lives in a single spot, and the helpers here are simply deleted. The first weekday must still come from the requested locale and not from the English fallback. That matters because the C locale's first weekday is Monday, so 1, while American English uses Sunday, 0. The calendar-language code needs the same choice of which locale supplies the names, so the header probably also exposes a way to pick that locale. The header's fallback logic itself still needs writing and checking for POSIX as well as C.

For tests, VRTCalendarObject's defaults should be checked under German, American English and C. In particular, C should give "S", "M", "Jan" with first weekday 1. A drawing test should confirm that a KXCalendar made under C and under POSIX, with its first weekday forced to 0, renders pixel-identical to the American English one, and that German does not.